The window has two gaps today. First, a dropped or chosen folder only yields the audio files directly inside it. Files in its subfolders are left out, even though sabletide-cli's -R walks a whole tree and keeps each file's place under the output folder. The window should be able to do the same, so that a music library converts in one go without being flattened. Its check for outputs that already exist has to look in those nested places too.

Second, the window needs a way to read and keep the person's own presets alongside its settings. The command-line tool can then pick them up by name.

Right now `Rules::findInputs` hands each path to `inputs::expand`, which gives only a flat list of files. `sgInputsFound` carries paths and refusals but says nothing about where each file sat relative to the folder it was found under. `existingOutputs` builds every output with `command::outputPath(input, folder, suffix)`, so every output lands directly in the output folder. A tree walk would therefore flatten the structure. Files of the same name in different subfolders would also look like they share one output, and the existence check would look in the wrong place.

I'll add a `tree` argument to `findInputs`, defaulting to false so current callers keep working. I'll use `inputs::expandTree` with an `inputs::Walk` whose `recursive` is set from `tree`. That is the same walking the CLI does with -R, so the window and the tool agree on what a tree contains. Writing a second walker in the bridge would be the alternative, but two walkers would drift apart. Each path still expands on its own, so one refused folder doesn't cost the others. The empty-folder refusal stays as it is. The relative folders from `expandTree` are collected only when `tree` is set, so the signal's `subfolders` list is empty for a flat request. When it is filled, it has one entry per found path. `existingOutputs` gains an optional `subfolders` list and places each output with `command::treeFolder(folder, subfolders.value(i))`. `value(i)` gives an empty string when the list is short or empty, so flat callers behave as before. I'll also add `hasSubfolders`, so the window can tell whether offering the tree option makes sense. It lists directories with `QDir::NoDotAndDotDot | QDir::NoSymLinks`. Hidden folders aren't listed without `QDir::Hidden`, which matches the header's "not hidden".

For presets, `ownPresets` and `keepOwnPresets` wrap `presets::readOwn` and `presets::writeOwn` around a default `QSettings`. `keepOwnPresets` returns an empty string on success and otherwise the error text for QML. The CLI opens `presets::windowSettingsFile()` explicitly, so the window's default settings location has to resolve to that same file. That still needs a look where the application's organisation and name are set.

Tests should check three things. A tree request returns nested files together with matching subfolders, and a flat request returns an empty list. `existingOutputs` finds an output inside its subfolder. `hasSubfolders` ignores hidden folders. The CLI tests set `XDG_CONFIG_HOME` so that presets kept by the window are found by `--preset`.